The tray icon component derives from QWidget but reports and sets whether its icon sits in the notification area through accessors named Visible and SetVisible. That reads like the widget's own visibility and differs from QWidget's setVisible only by letter case, so a caller can easily reach the wrong one and show or hide a widget instead of adding or removing the tray icon. I want accessors whose names say plainly that they mean "the icon is in the tray". The form's design property should keep its existing name, and the add and remove behaviour should not change.

TTrayIcon is a QWidget. It exposes Visible() and SetVisible(bool), backed by m_Visible. SetVisible(true) adds the icon and false removes it, and setting the value it already has does nothing. The form calls it from BitBtn4Click, applicationEventsMinimize and applicationEventsRestore. The tray tests read it to check that the icon is present. The trouble is the name. QWidget already has isVisible and setVisible for the widget's own visibility, and SetVisible sits one capital letter away from setVisible. A reader, or a typo, can confuse "the tray icon exists" with "this widget is shown". The tests make the point themselves: one asserts that the form stays visible while the icon is not in the tray.

I'll rename the C++ accessors to InTray() and SetInTray(bool) and leave the Q_PROPERTY named Visible, now reading InTray and writing SetInTray. Renaming the property as well would break anything that sets it by name, probably including the form design. The meaning at that level is unchanged, so only the C++ surface needs the clearer name. I'll leave m_Visible and the parameter name alone for now; they are private. The three form handlers switch to SetInTray. Any other caller of the old names still needs a search, though a leftover SetVisible will now fail to compile, since C++ names are case-sensitive and it cannot resolve to QWidget::setVisible.

The behaviour stays the same, and the tests should keep pinning it. The icon is not in the tray at design time. It is in the tray in every minimised or hidden state and out of it in the normal state. When the desktop refuses to add it, the window stays shown and InTray() is false. When removal is refused, InTray() stays true. With no notification area, InTray() is false. Separately, the main-window test moves Timer1 to Interval() and Enabled(). I need to confirm that the timer class offers those before building.